Today nconvert can only write a still picture (JPEG, PNG or BMP) from an animated source, which means the animation is lost. Users want to be able to choose GIF or WebP as the output and keep the whole animation, looping forever, so that converting a file no longer reduces it to a single frame.

This header's OutputFormat enum has only Jpeg, Png and Bmp, and encodeImage maps each of those to a still encoder. The command line's -out and the output extension both switch on this enum. Animated output therefore needs new enum values: Gif and Webp. I could add a separate "animation format" type and keep this enum for stills only. But parseFormat already returns OutputFormat for -out, and extensionOf already switches on it. Extending the one enum keeps a single choice flowing through the code.

The cost is that encodeImage can now be handed a format it cannot write. The two new cases should fall out of the switch and throw a logic_error that says "not a still picture format". The comments here should say that Gif and Webp go through encodeGif and encodeWebp instead. Every other switch on OutputFormat, such as extensionOf, needs the new cases too, and callers must pick the animation path. A test should check that gif and webp parse from the command line and get the right extensions.